The main window's File menu offers "New graph..." and "New graphrule...", but both entries are disabled and do nothing, because no windows back them yet. They should open a 3D graph editor and a rule editor. Exit should also ask before discarding unsaved work in a new graph editor.

Today the windowCommands table pairs each "New" menu command with a creator lambda or nullptr. newModuleCommand already builds a ModuleEditorFrame. newGraphCommand and newRuleCommand carry nullptr, and the menu probably disables any entry without a creator, so clicking them does nothing. Now that GraphEditorFrame and RuleEditorFrame exist, I fill those two slots with lambdas that build the frames with the MainFrame as parent, the same way the module entry does. The graph editor takes a title, "3D Graph Editor - untitled". The rule editor only takes the parent. I include both headers. The interpreter entry stays nullptr.

The app tests have to follow. The menu-entry expectations flip to enabled for ids 7 and 8. The loop that checks disabled commands keeps only newInterpreterCommand. A new test should open a graph editor from the menu and check its title and that it is shown. It should then modify it, for example by inserting a sphere, and confirm that Exit prompts: Cancel keeps both the main window and the editor open, and Ok ends the program.